The logic that builds an immutable SQLite "file:" URI exists twice: once in the SQLite driver and once, copied inline, in the sample-database check. Both copies escape '%', '?' and '#' in the path and then append immutable=1. They can drift apart, and a fix to one would silently miss the other. I want one shared helper that both callers use, so that opening a database without journals or locks behaves the same everywhere.

Today the SQLite driver has a file-local ImmutableUri inside its anonymous namespace. SqliteSource uses it when ChooseWalOpening returns WalOpening::Immutable. The sample-database check, IsSampleDatabase, has a character-for-character copy of the same loop. That loop percent-encodes '%', '?' and '#' with snprintf into a four-byte buffer, then appends "?immutable=1". Because the driver's version is hidden in an anonymous namespace, the other file cannot call it. I'll move the function out of the anonymous namespace into the sumora namespace, rename it SqliteImmutableUri to make clear what it is for, and declare it in the drivers header next to the driver entry points. The header comment carries over the explanation that used to sit above ImmutableUri. The driver's open call switches to the new name.

IsSampleDatabase then includes dataset/Drivers.h and replaces its loop with one call. It keeps SQLITE_OPEN_URI and the read-only flags. That file may no longer need snprintf, so its includes probably deserve a look. The encoding itself does not change: only those three characters are escaped, and other bytes, including spaces and non-ASCII, pass through as before. A small test should pin this down. A plain path should map to "file:" plus the path plus "?immutable=1". A path containing '%', '?' and '#' should come out as %25, %3F and %23. Ideally a real database at such a path should also open through both callers.